Several test suites each carry their own copy of the same helpers. One turns a list of folder entries into their names. Another opens shell windows on drive folders, runs a refresh pass, collects which windows were reloaded and then closes them. Each copy also pulls in the shell-windows and file-operation-manager headers directly. The copies can drift apart, and fixing one does not fix the others. The wanted outcome is a single shared definition that the suites call. Test behaviour must not change: the same folders are reported refreshed, in the same order.

Today this test file defines its own `names` over `ListFilesInfo` entries. Its `refreshedOf` opens a window through `ShellWindows` for each Docs folder and maps window ids to folders. It then calls `WinFileOperationMgr::refreshPending`, maps the ids from `takeRefreshed` back to folders and closes every window it opened. The drive-commands test has a nearly identical `refreshedOf`, and its only difference is how a folder becomes a drive path (`docs(folder)` there, an inline `drive("/My Repositories/Docs" + folder)` here). The driver-process test also had a `names` copy, along with process helpers that are moving into a shared driver-process module.

I will put both helpers in a shared test header. `entryNames` does what `names` does. `refreshedFolders` takes the folder list and a callable that maps a folder to its drive path. Passing that mapping, rather than hard-coding the Docs prefix, lets the drive-commands suite pass `docs` directly while this file passes a small lambda. Nothing Docs-specific then lives in common code. This file then no longer needs the shell-windows or file-operation-manager includes. `cached` calls `entryNames`, and `refreshedOf` becomes a one-line forward. I reword its comment to "folders of Docs", since that is what it actually takes.

The shared version must keep the current semantics. It returns folders in the order `takeRefreshed` yields ids. It maps an unknown id to an empty string, as `QHash::value` does. It closes all the windows it opened even when none were refreshed. The existing tests that use `refreshedOf` and `cached` are the check: they should pass unchanged, which shows the extraction kept both ordering and cleanup.